On the level select screen the outer columns of track tiles sit too close to the shaded side columns. With the selection square and the medal icons in the tile corners drawn, they crowd into them. Tiles should stay centred and keep clear of both side columns. Separately, the level select and level information screens each carry their own copy of the 1920×1080 canvas, side-column backdrop, back-button spot, title size and fade timing. Choosing a track by mouse or by keyboard also runs two hand-copied code paths. These copies should agree by construction, not by care.

The tile grid is laid out in GetTilePosition as 250 pixels per column starting at x = 460, so five columns land at 460 through 1460, centred on 960. The side columns are 396 wide, which puts the right one's inner edge at 1524. The outer tile centres therefore sit only 64 pixels inside each column's edge, and the selection square and the medal icons reach beyond that. The fix is to tighten the spacing and still derive the first column from the centre. I will use 232 per column, with the first column at 960 minus two spacings. That keeps the grid symmetric and pulls the outer tiles in to 496 and 1424. I will name both values and leave a comment saying why they are what they are, so nobody widens them again without knowing the constraint. The row spacing and top offset stay as they are.

The rest is duplication that has already drifted in spirit. Both this scene and the level information scene define their own virtual width and height, the 396 side-column width, and an identical back-button position written as arithmetic on magic numbers. Both also carry the same 10 ms fade and the same 48-pixel title height. Each builds the same three backdrop boxes by hand: the full-screen fill plus a left and a right side column. I want one shared home for these level-scene layout values and a single helper that adds the backdrop to a given scene. Each scene then keeps only what is specific to it. For this scene that is the title band and the track panel. For the information scene it is its two bands of its own width.

The canvas size itself belongs with the interface constants, which already hold kScreenSize as a vector. Scene constructors and full-screen pictures need whole PixelSpace values, not floats. So I will add integer width and height next to it and define the vector from them. That needs the graphics header for PixelSpace. Settings, player name and gameplay interface scenes each hard-code 1920 and 1080 too, so they switch over in the same pass. I will also replace literal 960 and 1080 where they mean screen centre or bottom, for example when placing the track panel flush to the bottom. I am leaving kTitleY and the title x of 960 at the first SetPosition alone for now, since SetSelectedTrackNumber re-centres the title from GetVirtualWidth anyway.

Choosing a track currently lives twice. Once is in LevelSelectEntity::OnUpdate on a click, and once is in the Activate case of HandleInterfaceEvents. Both play the select sound, hand the track to the gameplay scene, hand it to the information scene and change scenes. The one real difference is the force flag passed to SetSelectedTrackNumber: false for a click, true for keyboard activation. A public method on the scene that takes the track and the flag keeps that difference explicit. It also lets the entity drop its includes of the gameplay scene, information scene and interface support headers. The entity already reaches its owning level select scene, so it can call through that.

The game_main.h include is being replaced by game_services.h in the scenes that used it. I should check that nothing these files still use came only from the old header.

For checking, I want the five tile centres at the new x positions, symmetric about 960. The outer tile's selection square and corner medals should stay left of 1524 and right of 396. Both screens should still draw identical side columns and back buttons. Clicking a tile and activating one by keyboard should land on the information screen with the same track, and only the keyboard path should force the refresh.